The car-purchase tab (Picture_Car) has no working panel. Its row in the panel table registers nothing, so selecting that tab shows an empty area while the stock calculator tab works. Users need the car-cost calculator to appear and behave like the stock one.

Right now kPanels lists a row per picture box. Only Picture_Stock supplies a factory, makePanel<股票计算::StockPanel>. Picture_Car, Picture_House and Picture_Bank carry nullptr, so nothing gets built for them. The car calculator's panel lives in the 购车计算 namespace, so I include its header, calc/money/CarPanel.h, next to StockPanel.h. Then I fill the Car row's factory slot with makePanel<购车计算::CarPanel>. The tab index 5 and the trailing nullptr stay as they are. I'm reusing the table-driven factory rather than special-casing the car tab in the setup code. That keeps the load, Init and UnInit ordering the comment describes.

I still need to check three things. CarPanel must have whatever constructor and Init/UnInit shape makePanel expects, matching StockPanel. The header must build. Adding a panel to the first row must not change which panel ends up in front; the comment says tab 0's does. A test should select the car tab and confirm a CarPanel is created and shown. It should also confirm that unloading tears that panel down cleanly alongside the stock panel.